Every function call pays for out-of-line calls to look up a function's compiled header and to count the words from that header to its first instruction. These are tiny and run on every call. Calls should get cheaper, with identical results.

Right now fn_code_header and code_header_words are defined in this source file and only declared in the header. So every call site in the call path makes a real function call just to check ent_is_function and kEntCode, or to add kHdrInputSlots, kHdrMaxIn and the per-local name words. I plan to move both bodies into the header as inline functions. The logic stays exactly as it is, including the nullptr return when there is no code and the kHdrNoNames case that yields zero name words.

Two things need checking. First, kFrameNameBytes must be visible where the header is included. That probably means the header pulls in the frames header. Second, the copies in this file must go away, or the definitions will clash. A simple alternative would be to leave the functions where they are and rely on link-time optimisation, but that is not guaranteed. Tests should confirm that header lookup and the instruction offset are unchanged, both with and without names.